The test TDS server accepts `SET ROWCOUNT n` but does nothing with it, so every result set comes back complete. Clients that rely on `SET ROWCOUNT` to cap result sizes cannot be tested against this server. The setting should cap every later result set of the session that set it, and `SET ROWCOUNT 0` should lift the cap. Other sessions should be unaffected. A value that is not a number should give the usual "Incorrect syntax near" error.

Right now `RunBuiltin` handles `SET NOCOUNT` and returns true for every other SET option without doing anything. Both `WriteResultSet` and `WriteGenerated` send all the rows they have. The limit belongs to the session, like `nocount_`, so I'm adding a `rowCount_` member next to it, with 0 meaning no limit. A single `RowsToSend(available)` helper returns the smaller of the two when a limit is set, and both writers use it. That way stored results and GENERATE rows are capped the same way.

`WriteGenerated` must report the capped count in its DONE token and in `lastRowCount`, so that `@@ROWCOUNT` returns 2 rather than 10. The existing `rowLimit_` disconnect logic stays independent of the new cap. Parsing accepts exactly three tokens with a numeric third token. Anything else produces message 102 naming the last token.

The test should check five things: a SELECT and a GENERATE are both cut to n rows, `@@ROWCOUNT` reports n, a second connection still sees all rows, a value that is not a number gives the "Incorrect syntax near" error, and after `SET ROWCOUNT 0` the full results return. The header comment listing built-in forms needs an entry for the new form.